The worksheet page gets its form data in an awkward, inconsistent shape. Ranges come as a bare list, languages as objects with code and name, and paper sizes as two loose captions among the labels. The page script therefore has to hard-code the paper values and build each list its own way. A browser language tag with a region or other variant is not recognised and falls back to the default language. The page also cannot refill the form in the same terms the query uses. I want every list to come in one uniform value-and-name form. I want language tags resolved the same way as on the other pages, and the current settings handed back as query options, so the form and the link always agree.

Today velmora_worksheet accepts the language only when FindCatalogue knows the exact string. A tag with a region, of the kind a browser sends, is dropped and the default catalogue is used. The reply is a grab bag. "ranges" is RangeEntries as plain strings. "languages" is an array of code/name objects added at the end. The paper names sit inside "labels" as "a4" and "letter" beside the real captions. The paper value itself is spelled inline as "letter" or "a4" from a comparison with Paper::Letter. The drawn code is computed here as fresh % LargestWorksheetCode + 1, and the export macro is defined locally under __wasm__.

The underlying need is that the page script should not have to know the form's vocabulary. I'll replace the three differently shaped lists with one "lists" object keyed by option name: range, lang and paper. Each entry is a pair of value and shown name. For ranges both are the same string. For languages they are the catalogue code and name. For paper they are an entry of SheetPapers and the dialog's a4 or letter caption, both taken in the same order. The paper captions then leave "labels", and "paper" in the reply reads SheetPapers by the Paper enum's index. This holds only while the enum and SheetPapers stay in the same order. A test should pin that letter maps to the letter entry.

For refilling the form I'll add "options", built from WorksheetOptionPairs(choices). It gives each field under the query option's name, as the reader parses it back. That is better than having the script reconstruct query strings from "choices", which would duplicate the option naming in two places. "choices" stays as it is, so nothing that reads it breaks.

The language goes through LanguageOfTag, which probably lives in languagechoice.h because another part of the project already matches tags that way. I take a non-empty result as a match and copy it into choices.language. An empty result leaves the default. The later FindCatalogue(choices.language) dereference relies on that code always being a known catalogue, which I should confirm. The drawn code moves to WorksheetCode(fresh), so the range of codes is defined in one place. I need to check that it still yields 1 through LargestWorksheetCode as the current expression does. The local VELMORA_EXPORT definition moves to exportname.h so every export shares it. The serialisation goes through PageJson instead of a bare dump. That probably gives this page the same output handling as the others, and I should read what it does before relying on it.

Other pieces have to follow. The page script that reads "ranges", "languages" and labels.a4/letter must switch to "lists" and "options", or the form loses its entries. Any test that checks the old keys needs updating too. The problem path still fills "lists" and "options", though no document is built on it, so a refused query still gets a usable form. That case is worth covering.

Tests should check several things. A regional tag resolves to its catalogue, and an unknown one keeps the default. Each list's entries are two-element arrays in the right order, and the paper names follow the chosen language. Every name in "options" is accepted by ApplyWorksheetOption with the same value, so the options round-trip. The old "languages" and "ranges" keys and the a4/letter labels are gone. A drawn code stays within range for a zero and a large fresh value.